Migrating a path-heavy checkpoint is slow because every client path in the have lists gets a full lookup in the domain-name map to fix its domain prefix, even when long runs of records share the same client and that lookup has already found nothing to change. I want repeated paths under one client to reuse that settled result, without any change in output. Each path must still get exactly the fix and the minor-inconsistency count it would get if looked at alone, including after new domains are registered. Domains whose names hold "/" or a wildcard must also still be handled.

Right now `Catalogue::FixDomainPrefix` finds the first slash after the leading "//" and lowercases the path up to it into `key_`. It appends the rest and runs `Translate` on the depot name map. If the result differs from the exact value, it fixes the field. Every `db.have` record pays for that `Translate`, and in a have list the same client's prefix shows up record after record. When one path's prefix has been settled (no translation, or the translation already equals the value), the next path with the same prefix, spelled byte for byte alike, will settle the same way. That holds only while the map is unchanged and every line in it can only match on the whole first component.

So I plan to keep the last settled prefix together with the map's `Version()`. A new path returns early when its prefix is the same bytes and the version is the same. The harder part is knowing when prefix alone decides the outcome. A line like "//ws/Sub/..." (a domain name containing "/") can match some paths under "ws" and not others. A line with a wildcard in its first component, like "//ws-B*", can match prefixes I can't list. So I scan the map's lines, only the new ones since lines are only added newest-first or cleared. Plain "//name/..." pairs pass. Any other line blocks its own folded first component, and a wildcard there turns the shortcut off entirely.

I considered caching the translated result itself, but a fix still has to be applied and counted per record. So I only skip the case where nothing changes. Traced lookups (`DT_MAP` level above zero) always go afresh, because a trace should show the real work. Paths with no slash after the name, like "//ws-bob", never take the shortcut. "///x" has an empty first component, which needs a look but should fall out of the same rules. Different case spellings such as "//WS-Bob" and "//ws-BOB" must not share an entry, because one needs fixing and the other may not.

The test should pin down equivalence, not speed. I'll run each record through the normal migrator and also through a second, fresh `Migrator` with `DT_MAP` set to 1, which forces the full lookup every time. For `db.have` I compare `clientFile`, and on every record I compare `minorInconsistencies`. Random runs of repeated paths come from a fixed-seed `std::mt19937`, using case variants, a name with a slash, a stream name, a near-miss like "ws-bobby" and unknown clients. Between runs I register "ws/Sub" and "Nobody" to bump the map version, then a wildcard domain "ws-B*". I'll also check one explicit fix, "//WS/SUB/x" becoming "//ws/Sub/x", and that some inconsistencies were counted at all.

For the test file this means including `<random>` and the debug header for `SetLevel`/`DT_MAP`. I'll put `<cstring>` back in sorted order while I'm there.